The installer finds its own package through an ANSI path. If it is run from a folder whose name the ANSI code page cannot spell, it cannot open itself and so cannot install. The package path needs to be handled as a wide string throughout, in the real host and in the test and benchmark hosts.

Today IInstallHost::PackagePath returns a std::string. The main form fills it from GetModuleFileNameA, so any character outside the ANSI code page is lost before the engine tries to open the package. The fix belongs at that source: change the interface to return std::wstring, have the form read its own path with GetModuleFileNameW, and let the engine's package opening take the wide path. Keeping a narrow interface and converting inside the engine would not help, because the characters are already gone by then.

Every implementer of IInstallHost has to follow the new signature. This benchmark host keeps its package as a narrow std::string, since the pack tooling builds paths that way, and converts it with ToWide at the boundary. The test FakeHost does the same. Calls to ReadPackageData in the tests also now pass a wide path. A test should probably place a package under a folder with non-ANSI characters and check that it is still opened and read.